Pressing Ctrl-C during the `download` command ends the process at once. That can throw away what a clean stop would keep. A first Ctrl-C should act like the progress dialog's cancel: the download stops before its next record, and the week's record stays as it was. A second Ctrl-C should still end the command immediately. The interrupt line and the usual interrupted exit should still appear.

Right now the SIGINT handler, OnInterrupt, writes the interrupted line to stderr, restores the default action and re-raises. So every Ctrl-C is a kill, wherever the step happens to be. The download step already has a stop path, because the host's StopRequested is what the dialog's cancel drives. A kill skips that path. I don't want a general cooperative-cancel mechanism. I want an opt-in per command: StopStepOnInterrupt turns the first Ctrl-C into a flag that only the handler sets, held in a sig_atomic_t. InterruptRequested exposes that flag, and a download host answers StopRequested from it. A second Ctrl-C falls through to the old kill. Commands that don't opt in keep today's behaviour.

Once the step reports failures.stopped and the flag is set, the command still has to end as an interrupted command. That means the same line, SIGINT re-raised with the default action, and stdout flushed first. If SIGINT is ignored by whatever launched us, the raise does nothing, so EndInterrupted then exits with 128+SIGINT. Tests should check that a stopped download leaves the week's record unchanged. They should also check that the end-of-step message doesn't claim files are "as before" when none existed.